The template checker reports unknown or misspelled attribute names, but it often points at the wrong spot. To place the report it searches the tag's text for the first case-insensitive match of the name. That match can fall inside another attribute's name or inside a quoted value. For example, a name that also appears as part of an earlier attribute's value gets reported at that value. The report should land on the attribute itself, where the name is actually written, so users can find and fix it quickly.

Right now the attribute check loops over the parsed name/value lines and takes `FindNoCase(*Text_, name, start, end)` as the position of each name. That is simply the first case-insensitive occurrence of the name between `start` and `end`. It knows nothing about word boundaries or about the `=` that follows a real attribute name. So if "id" appears inside "width" or inside a quoted value before the actual `id=`, the report lands at that earlier occurrence. When nothing is found the code falls back to `offset`, and that fallback has to keep working.

I'll add a small helper that walks every match of `FindNoCase`, advancing from `at + 1`, and scores each one. A match counts only if it stands at the start of the range or right after a blank, tab, CR, LF, or a single or double quote. The first such word-start match is remembered as a loose fallback. A match that is followed by optional spaces and then `=` is taken at once. Accepting a quote before the name allows for text like `"a"b=`. Only plain spaces are skipped before `=`, which is the case I need. If no match starts a word, the helper returns npos and `place` falls back to `offset` as it does today.

I considered tokenizing the tag properly, but the fragment and `#` handling make that heavier than the problem needs. Tests should check that a name appearing earlier inside a value or inside a longer name is reported at its `name=` spot, that a name with no `=` still gets the word-start position, and that a missing name reports at `offset`.